Writing records into the overflow channel is the reader's costliest step. Each write pulls the lines of the half the consumer just drained back into the producer's cache, only to overwrite them. Record writes should avoid that cost without changing what the consumer reads. Every record's length word and data must still be fully visible to the consumer once its half is handed over. End records must work as before. Padding after the data may now be zeros rather than left untouched, and the format description should say so.

Today ovfWrite takes the write position from OVF_W_WRITE_POS, writes the length word there with obytePutLE32 and bumps OVF_W_PRODUCER_COUNT. It then moves past the word and memcpy's the data. The write position advances by 4 plus the length rounded up to 4, and the padding bytes are never touched. Those are ordinary stores. The half being filled is usually one the consumer has just read, so each cache line is first fetched for ownership and then overwritten. That fetch is pure waste.

I want non-temporal stores so the data goes to memory without allocating lines in the producer's cache. Positions in the half are multiples of 4, and that is the only alignment I can rely on. So I'll use _mm_stream_si32 word by word. The wider streaming stores need 16-byte alignment the layout does not give. Source words are loaded with memcpy into an int, which avoids unaligned or aliasing reads from pData. The length word goes through obytePutLE32 into a small buffer and then streams out the same way, so its byte encoding does not change.

The awkward part is the last partial word. A streaming store writes all four bytes, so for a length that is not a multiple of 4 I must pick the padding. I'll zero-fill it, which means padding is now written. The doc comment in the other file must change from "not written" to zeros or whatever was there. I only stream the padded word when position plus 4 plus the rounded length stays within OVF_W_WRITE_LIMIT. Otherwise I copy just the remaining bytes with a plain memcpy, so nothing lands past the limit. Whether that case can really arise given the half-size rule probably deserves a look, but the guard is cheap. I compute the sum in 64 bits so it cannot wrap.

Streaming stores are weakly ordered, so the consumer must not learn of a half before its records reach memory. I'll put _mm_sfence at the top of _ovfHandOver, before the count word, the producer half and the semaphore release. Every path that publishes a half goes through there, so a single fence per half covers all the records in it. A fence per record would throw away much of the gain. The zero-length end record keeps the ordinary obytePutLE32 path, since it is tiny and the fence orders it, with the earlier streamed ones, before the handover anyway.

Including immintrin.h ties this file to x86. Whether the project builds anywhere else still needs checking, and a fallback may be needed. The OVF_W_PRODUCER_COUNT bump moves ahead of the record write. That is harmless, because only the handover publishes the count. The streamed write keeps the old final position of 4 plus the rounded length.

Tests should write records of lengths 1 through 8 and larger odd sizes, then check the consumer gets identical bytes and lengths. They should also check that the padding bytes are zero where the padded word fit. One case should end a record exactly at the write limit and another with the padded word past it. An end record should follow streamed records. A cross-process or cross-thread run should confirm every record in a handed-over half is complete when read.